Game code can now create data structure containers, but nothing clears them between runs. A new run can start with containers left over from an earlier game, and they stay alive after a game ends. Each fresh run should start with none, and ending a game should discard them. A restart inside the same run should still keep them.

MakeRunHooks builds the hooks around a run. The start hook registers argument variables, installs the script names, calls World().Reset() and then installs the world host. The end hook removes the included data files from the temp and working folders. Containers that game code creates live in the data structures module, and neither hook touches that module. So their state outlives a run. I want a fresh run to begin empty, which means calling ResetDataStructures() next to World().Reset() in the start hook. I also want the end hook to call it after the included files are removed, so nothing lingers once the game is over.

I keep the reset out of anything on the restart path, because a restart within a run has to keep its containers. That is why it belongs in these run-level hooks. A test should fill some containers, end the run, start another and check that none remain. It should also check that containers survive a restart inside the run. The new builtin bindings get registered separately.